The rise/set graph title and the moon points on the graph still follow the old summer-time model. The title shows only the configured fixed time-zone offset. It leaves out the place name, even though the calendar export now reads the place name directly from the settings. The moon points are shifted with a bare window-plus-flag pair, not with the same clock rules the day record uses. Graph titles and moon times should match the rest of the app: the standard offset actually shown for the date, the place name when one is set, and consistent summer-time shifting.

Today the graph code asks the settings for the summer-time state in two separate pieces. GraphTitleLines checks `in.settings.SummerTimeEnabled` to decide whether to add the summer/winter line, and it reads the dates from `in.window`. MoonPointsOf calls `ComputeDstWindow(settings, day.Date)` and passes the window together with `settings.SummerTimeEnabled` into `ApplySummerTime`. GraphInputsFor copies `state.Day.Window`. It formats the GMT text from `state.Settings.TimeZoneMinutes`, a single fixed value.

The rest of the code base is moving to a single bundle of clock rules per date. The day record now carries `Clocks` where it used to carry `Window`. `ClockRulesOf(settings, date)` yields a `standardOffset`, a `summerTimeEnabled` flag, a `window`, and a `ClockTime(day, time)` method. The ephemeris and the calendar export already compute with that. PlaceOf now takes a date, because the standard offset can depend on it. So the graph is the part left on the old API. The old `ComputeDstWindow`/`ApplySummerTime` shape is also changing underneath it.

My approach is to have GraphInputs hold the clock rules and not a bare window. The title then reads `in.clocks.summerTimeEnabled` and `in.clocks.window`, and I bind the window to a short local name to keep the comparison readable. I keep the existing rule: when SummerStart lies after WinterStart, the winter label comes first. In MoonPointsOf I build the rules once with `ClockRulesOf(settings, day.Date)`. MoonCrossingTime then takes those rules and calls `ClockTime`, which removes the separate boolean parameter. I could keep ApplySummerTime and feed it `clocks.window` and the flag. That would duplicate the logic that ClockTime now owns, and the graph could drift from the day table again.

For the GMT label I use `ShownStandardOffset(state)` in place of the raw settings offset, so the title agrees with the offset the place record and calendar export actually use for the shown date. I'm assuming that helper exists or is added alongside. It still needs a look to confirm it resolves the offset for `state.Shown`. The place name goes into GraphInputs from `state.Settings.PlaceName`. It is appended after the latitude with a leading space, and only when it is non-empty, so titles for unnamed sites look exactly as before.

Edge cases: when summer time is disabled, the second title line must still be absent. Moon crossings missing on a day must still return nothing, since MoonCrossingTime keeps its early return. The moon shift uses the rules of the day being plotted, as before, not those of the shown date. The GraphInputs struct needs its `window` member replaced by `clocks` and a `placeName` string added. Any other readers of `in.window` need updating too.

Tests should cover several cases. The title with and without a place name, checking that the place name adds no double space. The summer/winter ordering for both northern and southern patterns. The disabled case producing one line. The GMT text following the date-dependent standard offset. A moon crossing inside summer time, which should move forward exactly as the day record's CrossingClock does.